Some test assertions in the OS update tests are more verbose than they need to be. The suffix check builds a temporary, guards its size and compares a substring, and a single-statement loop carries braces. The goal is to say the same checks more directly, with the same strength, so the tests read at a glance.

In AnswersAreShownWithoutLineEndNoise, each case checks that the captured error text ends with c.last. Right now it copies c.last into a local string, asserts that err is at least that long, and compares the tail from substr. The size guard only exists so that substr cannot be handed an out-of-range start. std::string::ends_with already returns false when the suffix is longer than the string. That makes EXPECT_TRUE(err.ends_with(c.last)) equivalent but shorter. It still streams err on failure, so the diagnostics stay useful. The one thing lost is the ASSERT's early exit. The old ASSERT_GE only aborts when err is shorter than c.last, and it exists to protect the substr call. Since ends_with has nothing to protect, I'm fine letting that case continue to the next one. ends_with needs C++20, so I still need to confirm the test build uses it. The same style of simplification probably applies to the secure-binding tests.

In EveryMissingExecutableIsReported, the loop over osUpdateServiceExecutables has a single EXPECT_NE in its body, so I'm dropping the braces. The behaviour does not change. The tests still pin down the same things: the message is present, there is no '\r', the text ends with the right suffix, and each missing executable is named.